CSocketComm's two ways of opening a socket, listening via CreateSocket and connecting via ConnectTo, each end with the same failure-and-adopt sequence. The copies can drift apart, so a fix to one may be missed in the other. Both paths should share one ending and keep exactly their current outcome on success and on failure.

Today CreateSocket and ConnectTo both finish the same way. CreateSocket ends after bind and, for SOCKET_STREAM, listen. ConnectTo ends after a connect that may still be in progress when the socket is non-blocking. In each, if ok is false or OpenWakePipe fails, the code calls Fail with errno, closes the socket, calls CloseWakePipe and returns false. Otherwise it sets socketType and broadcast, stores s into fd and returns true. Because the block is duplicated, any change to the order of cleanup or to what gets recorded has to be made twice.

I'll move that ending into one private member, declared next to OpenWakePipe and CloseWakePipe. It takes the socket, the ok flag, the type and the broadcast bit, and both callers return its result. A plain member keeps access to Fail, fd and the pipe helpers. Two details must stay as they are. errno must still be read inside the helper, right after the failing call, and OpenWakePipe must still be skipped when ok is already false. Tests should pin down both outcomes for both entry points: on failure, false is returned, no fd is stored and the pipe is closed; on success, fd, socketType and broadcast are set.